Search-ahead helper threads only begin searching once the whole directory tree has been scanned and sorted, so on large trees every core apart from the scanner sits idle during the scan. The helpers should start searching files while the tree is still being read. Results, status lines and counts must still come out in path order, exactly as they do now.

Today ScanAndProcess collects every candidate into `found`, sorts the list by name, and drops duplicates outright with `continue`, which frees them once `found` is replaced by the sorted list. Only then does it call ProcessFiles, which is the point where the search thread builds its TSearchAhead from the finished list. I want the helpers running during ScanDir, so the base class needs two hooks. CandidateAdded fires after each push_back in ScanDir. CandidatesEnding fires when the candidates are about to die. TSearchThread creates Ahead in Execute before the scan, feeds it through the hook, and seals it with the path order in ProcessFiles.

Helpers then hold raw pointers to items before deduplication. That means the duplicate items must not be freed mid-search, so I move them into an `unused` list rather than dropping them. The end-of-scope guard has to run CandidatesEnding before `found` and `unused` are destroyed. Since locals are destroyed in reverse order, I declare the guard after both lists. It must also run on exceptions, which is why it lives in a destructor rather than at the end of the function. It also nulls FoundFiles, as the old reset guard did. Tests should pin down that output order is unchanged with duplicate names present, that an exception thrown mid-scan joins the helpers cleanly, and that zero helper threads behaves as before.